The two folder-list windows (the search-folders list and the "do not delete" list) each keep their own hand-written pointer plus get, is-loaded and unload functions. Their place is stored under two loose key strings, with a magic negative number meaning "stay where you are". This work should be shared with the other single-instance windows, and a window's place keys should carry their own defaults, so that each window's behaviour stays easy to check.

Right now the FolderListWindow config holds leftKey and topKey strings and a defaultTwips value. Any value below zero means the constructor falls back to x()*15 and y()*15. UnidadesBuscar passes -1 and FormNoBorrar passes 100. The .cpp keeps g_buscar and g_noBorrar, and it clears them in Salir_Click and in the destructors. Perdidos repeats the same pattern with its own g_perdidos. I want the config to hold a typed place-key pair, where each key has its own default: 0 for UnidadesBuscar and 100 for FormNoBorrar. A separate ownPlaceByDefault flag replaces the sentinel. This makes "nothing stored" mean an explicit choice instead of a special number. WindowPlace::restore and save then take the key pair. I will put the six accessors inline in the header on top of a shared single-window template, so the header now needs the Settings and single-window includes.

Salir_Click and the destructors release the matching slot. Releasing only has an effect when the pointer is this window, so calling release on both slots from the base class is harmless. A test should check that stored positions come back. With nothing stored, FormNoBorrar should sit at 100 twips and UnidadesBuscar should stay where it stands. After closing, the loaded() check should report false, and a later get() should build a fresh window.